When a save would overwrite a file that another program changed since it was opened, the warning text differs from the agreed wording. It should say exactly: "Die Datei … wurde seit dem Öffnen von einem anderen Programm geändert. Wenn Sie jetzt speichern, gehen diese Änderungen verloren."

In TWindowDecisions::AskChangedFile the warning text says that overwriting now loses the other program's changes and that merging keeps both. The dialog's other properties already look right. It has the Warning icon and the "Datei wurde geändert" caption. Its last two choices are "Speichern unter..." and "Abbrechen", and it passes 0 as default and 3 as escape to AskChoice. Only the sentence after the file name is off. It explains the choices instead of using the single agreed sentence.

I am replacing that sentence with "Wenn Sie jetzt speichern, gehen diese Änderungen verloren." I will not keep the merge explanation in some other form. The "Zusammenführen" button label already says what it does, and the test pins the text verbatim. The %1 argument for the path stays as it is.

The test in FileChangeTest should check the full text exactly, the Warning icon, and the choices {Zusammenführen, Überschreiben, Speichern unter..., Abbrechen} with default 0 and escape 3. It should also cover a "Zusammenführen" case that keeps the other program's content and then goes on with the save.